A new benchmark needs to measure the backup's cost to "全部重置" and "上传配置文件" on a pilot's busy machine, with both cores kept busy, the way an existing benchmark can with --load. That busy-machine helper lives privately inside that one benchmark, so the new one cannot use it without copying it. It should be shared by every benchmark.

Today one benchmark keeps a CpuLoad class in its anonymous namespace. It forks a number of children that do nothing but spin, keeps their pids, and in its destructor kills each one with SIGKILL and then waits for it. The benchmark also has its own includes for signal.h, sys/wait.h and unistd.h. The new backup benchmark wants the same --load behaviour. Copying the class would leave two copies to drift apart. The shared header already holds the common benchmark pieces (CPU time, the timestamping sink, the pseudo-terminal port, percentiles), so I am moving CpuLoad there, into velm::bench, with the POSIX includes it needs.

The old benchmark then drops its copy and those includes and qualifies the name as velm::bench::CpuLoad. I am keeping the behaviour as it is. A failed fork is simply skipped. Running() reports whether any child started. Killing before waiting makes sure no spinner outlives the benchmark. The comment no longer says "two", since the caller picks the count. Both benchmarks call Start(2) before QApplication exists, so the fork happens before any Qt threads start. A check worth making is that --load really leaves no children behind after exit.